When the year-end run carries the balance into the next company, that company may lack the pending-items subaccount. The run should find this before it writes anything. It should stop with one message that names the subaccount and the company, for example "La subcuenta de partidas pendientes (5550000000) no existe en la empresa 002." Both companies should be left exactly as they were, and the active company should still be the one being closed. Once the subaccount exists, the same run should complete without messages. Today we do not know that a half-finished close cannot happen, and this matters because such a close is hard to undo.

The year-end run already checks the closing company's own settings before it does anything. The checkSettings tests cover missing amortisation and profit-and-loss subaccounts, and they stop the run with named messages. Subaccounts that the next company lacks for ordinary balances are now created by writeOpening. The pending-items subaccount is different: the run has to rely on it in the next company (here 002, reached through Config.Siguiente), and I don't believe anything checks it up front. If it is missing, the run probably fails somewhere after earlier steps have already written to the closed company. The check has to open the next company, confirm the subaccount is there, and refuse the whole run with a single message naming the code and the company. It must also close the next company again and leave OEMPRE() pointing at the company being closed, as it does at every other end of the run.

The test must pin down that nothing changes at all, and a handful of chosen tables would not show that. So I snapshot every row of every non-sqlite table in both databases, before and after. The one exception is the Log rows "Apertura de la empresa" and "Cierre de la empresa", because opening and closing the company produces them no matter what. I turn off the NuevaEmpresa step so the run uses the existing 002 and does not create a new one, and I take the later 002 snapshot through withCompany, because the run will have closed it. I also check the exact message list, so the refusal is a single clear sentence and not a cascade.

The second half adds the pending-items subaccount to 002 and reruns the same choices. The run should now succeed with no prompts, leave no non-zero accounts, and keep the book invariants intact. That shows the new check blocks only the missing-subaccount case and does not reject a valid setup.